When text is set on the date validator, a date typed in full is read twice: once inside the validity check and again straight after to see whether its year needs a century. The text is also copied and written back, even though the picture leaves a whole date untouched. The outcome should stay exactly the same: a whole date is checked part by part, a two-digit year still gets its century, and partial input is still normalised and completed. The goal is that the common case of a complete date does the work once.

Today SetText copies S into Typed and calls IsValidInput(Typed, true). For a date typed in full, IsValidInput calls ReadWholeDate and runs the three part tests through CheckPartValue, using the format letters and letting a one-digit zero year pass. It never reaches the picture, so Typed comes back unchanged. SetText then moves Typed back into S and calls ReadWholeDate(S) a second time, only to return unless the year has exactly two digits. The copy, the move and the second parse change nothing for a whole date. The only use of the picture's normalisation is for partial text such as 12 25.

I plan to move the three part tests into a private helper, WholeDateInput, taking a TWholeDate and declared beside ReadWholeDate in the header. IsValidInput will call it where it now runs the tests inline. SetText will call ReadWholeDate once. If that gives a whole date, it returns unless WholeDateInput passes and Digits[2] is 2. Otherwise it keeps the present path: copy, IsValidInput, then write back the normalised text. I considered caching the result of the first read, but ReadWholeDate's result is only valid until the next call, so sharing the part tests is cleaner than keeping that pointer across calls. The checks after this point, year-first formats and the missing-picture case, stay as they are. In the date routines, TryEncodeDate probably works out the leap year twice, once through DaysInAMonth and again for DaysBeforeMonth. I will compute it once and index MonthDays directly, with the same bounds.

Tests should show that behaviour does not change. A full date with a two-digit year still gains its century. A full date with a four-digit year stays as typed. A full date with a bad month or day is left untouched. A one-digit zero year still passes the part tests. Partial text with a blank separator is still normalised and completed. TryEncodeDate should still reject 29 February in a non-leap year and accept it in a leap year.